The user-data window shows only a table of a telegram's records. Users who open a telegram holding a day of values have no way to see how those values run over time. They want a chart of the same records on a second page of that window, and they want to be able to save that chart as an image.

Today CreateWindows builds TDSfG_Nutzdaten with only the main window as its parent. The dialog puts Grid_TelegrammInhalt straight into its layout, and SetTable fills only that grid. I am adding a second page to the data window: a QTabWidget with "Tabelle" and "Verlauf" tabs. The chart is rebuilt from the same rows on every SetTable call. The chart offers "Bild speichern…", so it needs a file-save dialog. I route that through UiDialogs, which gets a SaveFile, rather than calling QFileDialog directly. That keeps the screenshot tool and the tests scripted. ScriptedDialogs can then queue a save answer or a cancel, just as it already does for opening files.

This means the dialog's constructor now takes the UiDialogs reference, and this call site has to pass `dialogs` through. The reference must outlive the window. Here it does, because dialogs is passed in from the caller. Other places that construct TDSfG_Nutzdaten need the same update; I still need to check where else it is built. For tests, the chart telegram E.DSfG should still check as intact. A test should also confirm that cancelling the save leaves no file behind.